Reading a frame file's headers costs two separate reads, one for the 14-byte file header and one for the 40-byte info header. Against a bare open/read/close of the same file, that extra read eats into the 1.3× budget that frame reading is held to. Reading the headers should take a single read, while every outcome and byte count that callers see stays exactly as it is today.

Today ReadBmpHeaders reads BMP_FILE_HEADER_BYTES, returns ShortHeader with that count if it comes up short, and checks BF_TYPE against BMP_SIGNATURE, returning BadSignature with the count. Only then does it read BMP_INFO_HEADER_BYTES into the rest of the buffer, returning ShortHeader with the sum if that falls short. I want one Read of BMP_PIXEL_OFFSET bytes. The results must match the old two-step sequence. That holds because a regular file hands back every byte it has. ReadBmpFile probably confirms the file is regular before this point, so that premise should be checked there.

The outcomes map case by case. Fewer than 14 bytes is ShortHeader with the count read. With 14 or more and a wrong signature, the old code had read exactly 14, so BadSignature has to report BMP_FILE_HEADER_BYTES and not the larger count now in hand. From 14 up to 53 bytes is ShortHeader with the count, the same as the old sum. A full read is Complete with BMP_PIXEL_OFFSET. The frame benchmarks' bare reads now take the header and the pixels separately, to match. Tests should cover files of 0, 13, 14, 30 and 54 bytes, and a bad signature followed by extra data, and check both the outcome and the count.